The checkout screen's QML tests cannot reach the top-up sheet or the payment tracker. The test rig only provides the subscription and wallet controllers, the router and a fake billing API, so any checkout path that sends the user to add funds has nothing behind it. I want those tests to run against the program's real top-up sheet and payment tracker. The browser and the tracker's clock should be doubles, and a test should be able to see which top-ups were asked for and script how the service answers. Without that, the paths where checkout falls short on funds go untested.

Today the rig's `Fake` singleton owns a `FakeBillingRepository`, a signed-in session, the `SubscriptionController`, the `WalletController` and a signed-in `Router`. It hands each of these to QML through its foreign type and exposes itself as `Fake` in the CheckoutRig module. The header comment says only the billing API is faked. No payments object is provided, so a checkout screen that opens the top-up sheet or watches a payment has no backing instance when its tests run.

I will build a real `Payments` inside `Fake`, keeping the rig's rule that the controllers are the program's own. Its dependencies are the shared fake repository, a `TopupLookups` on the same api and session, an `AppForeground`, a `test::RecordingUrlOpener` standing in for the browser, a no-op copy callback, real timers, a clock that always returns 0, and `TopupKey::randomKey` for drawing keys. I considered a hand-written fake of `Payments`. But the screen's behaviour depends on how the real tracker reacts to status replies, and a fake would only test itself. So the doubles stay at the outer edges: the network, the browser and time. The clipboard probably does nothing useful under the offscreen platform, so copy is ignored. A fixed clock keeps anything time-dependent in the tracker from drifting between runs. Real timers still let queued work advance with the event loop, and the tests already rely on the loop through `release()`. The payments object is handed to QML through `PaymentsForeign::provide`, next to the others. The header comment needs rewording to name the three doubles.

Reset is where state can leak. The per-test cleanup already zeroes `failReads` and `failWrites` and forgets the session. Now it also has to zero `failTopups`, clear `topups`, `paymentsByKey` and `statusReplies`, and put `walletJson` back to a wallet with `min_topup_irr` of 500000. If those stayed, one test's scripted failure or recorded top-up would bleed into the next test. Restoring the minimum top-up also matters because a test may lower or raise it to reach a validation branch.

QML then needs three new abilities. `settleInvoices` settles every issued invoice through `api.settle`, the way the service would once a top-up for it arrived. `setStatus` takes a map and turns it into the single status reply the fake returns from then on. It stamps `payment_id` as 1, so QML need not know the id. That probably matches the first payment the fake records in a clean test, which I should confirm against the fake repository. `topups` reports each request as its amount in rials and its invoice id. When the top-up funds no invoice, the id goes out as an empty QVariant so QML sees null rather than zero.

I still need to check that `TopupRequest::invoiceId` is an optional, as the dereference assumes. I also need to check that the fake repository already has `failTopups`, `topups`, `paymentsByKey`, `statusReplies`, `invoicesById`, `walletJson` and `settle`, and add whichever are missing. `PaymentsForeign` must exist in the billing QML types with a `provide` like its siblings. The `Payments` options struct has to accept these designated initializers in this order.

A test should pin down that a wallet short of the invoice leads the screen to ask for exactly one top-up with the right amount and that invoice's id. A second test should show that settling the invoices or scripting a paid status moves checkout forward. A scripted failure should surface in the screen. And after cleanup, `topups()` should come back empty.